Two things bother users of the subtitle tidy and the AI service checks.

First, the subtitle files we write put two blank lines between cues instead of one. That is not how SRT files normally look.

Second, failure texts mix the raw wording of libcurl or ffmpeg into the sentence the user reads. For example, a service we cannot reach reads "无法连接 AI 服务 …：<libcurl text>", and a test that times out never says which address it waited on.

What I want instead:
- Every cue is followed by exactly one blank line.
- Each failure is told in one plain Chinese sentence that names the service address where it matters.
- The tool's own words are still kept, but apart from that sentence, so they can be read when diagnosing a problem.

Today every failure is a single std::string, and the raw text from libcurl or ffmpeg is glued into it:
- check_timed_out_text adds the libcurl words in brackets after "AI 服务 30 秒内没有回复，已停止测试。…".
- own_service_transport_text builds "无法连接 AI 服务 <address>：<text>", adding "：<code text>" unless the text already holds it.
- The ffmpeg export failure is the whole stderr, then a blank line, then the hint about libass.

The user sees all of that as one message, and the tests can only match prefixes or substrings of it. Separately, the written SRT has "\n\n\n" between cues and "\n\n" after the last one. The old bilingual expectation shows the cause: it puts a leading "\n" before every cue but the first. So the writer probably ends each cue with a blank line and then adds another separator newline on top.

I could clean the strings up by cutting the libcurl text out of them. That would lose the one thing that helps diagnose a bad proxy or a closed connection. Parsing the glued string apart later would be fragile.

So I will carry failures as a common::Failure with two parts:
- a message, which is the sentence the user reads;
- a detail, which is the tool's own words.

The jobs then return std::expected<…, common::Failure>. The timeout check becomes check_timed_out. It takes the wait, the service address and the incoming failure, and returns a failure whose message is "AI 服务 N 秒没有回应：<address>，已停止测试。请检查服务地址和网络，或稍后再试。". It keeps the incoming detail and drops the incoming message. For an address that cannot be reached, the message becomes "连不上 AI 服务：<address>。". A closed connection during a tidy starts "与 AI 服务的连接出错：" and carries libcurl's words as its detail. For the ffmpeg case, the hint becomes the message and the stderr becomes the detail.

The own_service_transport_text unit test goes away, because its job now sits in those two messages.

For the SRT writer, the fix is to emit each cue as number, timing, text lines and one blank line, with no extra separator. The last cue already ends in "\n\n", and that stays as it is. Every expectation that spelled out "\n\n\n" drops to "\n\n". That covers:
- the plain Chinese output;
- the output where untranslated English cues stay in place alongside translated ones;
- the bilingual file, whose generator loses its leading-newline trick.

Alongside this, the place where paid results are kept moves into the environment. env.places bundles the output ledger and kept_dir, rather than the tidy environment holding a separate kept_dir. The tidy job probably reaches into it on every run, so the own-service fixture's environment lambda must now set places. A shared test helper, places_in(folder() / "data"), does that, and the kept folder sits under that data directory.

A few edge cases need care:
- The delayed model-list reply should time out after the one-second wait the test sets. Its message must name own_base() exactly, and the libcurl wording ("timed out") must survive in the detail rather than vanish.
- The "unreachable" case must not leak libcurl text into the message at all.
- The "no such folder" write failure still begins "无法创建字幕目录：", now read from the failure's message.

The tests should pin down:
- exact whole-string equality of the user messages, not prefixes, since they no longer hold tool text;
- that the detail is non-empty or holds the expected words;
- byte-exact SRT bodies with one blank line between cues.